When a database's description is loaded, a journal left by a compile that was cut short is completed first. If that completion fails, or the journal is not one the tool writes, nothing is said. Loading then goes on and opens the data file as if the set were whole. A viewer can end up reading a mix of old and new map files. A compile can build on top of leftovers. The user needs to be told when the set cannot be completed, and in that case the mixed files should not be read as data. A compile should clear what is left and rebuild every layer.

Right now loadDescription calls gdrFileSetCommit::finish with the journal path and the resolved set directory, and ignores its result. Whatever finish managed, the code goes on to open the data file and sets m_dataOk from that alone. A journal that could not be completed leaves the set mixed, yet it is read as though it were whole. A journal that was refused is passed over without a word.

finish now reports a Finished result, with an outcome of Whole, Refused or Incomplete plus a reason, so I can act on each case. I'll put that handling in a small const helper, finishCommit(path, forCompile), which returns whether the set can be treated as whole. Whole returns true. Refused means finish changed nothing, so the files are as consistent as they were. I show a critical notice with the journal and the reason, then go on reading the files. Incomplete returns false. For a normal load, I tell the user the map files are incomplete, naming the journal and the reason, and say the map loads once a compile writes it whole. For loadForCompile, I call gdrFileSetCommit::abandon to clear what the journal left, and return false so every layer counts as uncompiled and is compiled fresh. If abandon fails, the new commit should fail too, so I don't need a separate error path here.

In loadDescription, m_dataOk becomes setWhole && openDataFile(...). That way a mixed set opens no data file, but a compile still reads the pyramid description because of the forCompile branch. The "RTI-File not found!" notice must not fire on top of the incomplete-set message, so showDataFileMissing also requires setWhole. The new finish appears to take only the journal path, so the set-directory resolution goes away here. The header comments for load and loadForCompile need to describe these outcomes.

Tests should pin down four cases. An incomplete journal on load gives m_dataOk false, one critical message, and no missing-file message. A refused journal on load gives a critical message, and the data file still opens. An incomplete journal under loadForCompile leaves the journal gone and every layer uncompiled. With no journal, behaviour is unchanged.